The serial-link doctor writes all of its findings in fixed English, even when the program runs in another language. Users who chose a different language get a diagnostic report they may not be able to read. The doctor's checks and verdicts should appear in the user's chosen language.

Today the header declares DoctorOptions without any language setting, and ExchangeVerdicts takes only the exchange and the radioIsThisModel output. The implementation builds its messages with English literals. Examples are "ports seen: ", "none" from Joined, and the port-missing advice. I plan to route these through the project's string table using Text and TextOf with numbered entries. To do that, every place that produces a finding needs to know the language. So I add an int language field to DoctorOptions, defaulting to 0, and pass it down into PortChecks and AdapterChecks.

ExchangeVerdicts is declared separately and is probably called on its own, for example by tests that feed it a canned exchange. Adding a defaulted language parameter keeps those existing callers compiling. I prefer this to requiring an options struct there. Callers still need checking so they pass options.language. Some appended fragments, such as "appeared since the program started", stay English for now. A test should confirm that language 0 still yields the current English texts.